The dye-result (hasil celup) screen cannot print yet. Its browse page should print the listed rows as a report, and its input page should print the open document on A4 or A5, to preview or printer. Users also need to adjust the list layout in the report designer, shared by everyone.

The screen's header today declares the item-list SQL, the colour-name loader and the yarn group. The document screen offers printBrowse, printDocument and designBrowse hooks, and this form supplies none of them, so Print and Design do nothing here. I'll declare three members, printList, printDocument(bool a4, bool preview) and designList, and bind them to those hooks in the constructor. Keeping them as members instead of writing the logic inside the lambdas gives them access to form state such as mColourNames and keeps the constructor readable. The report helpers go into a separate reports header.

For edge cases, a document that is not stored yet prints nothing, and the list falls back to the built-in layout when none is saved. The signatories come from QTransaksi, which is opened on demand. qty3, qty4 and rasio need line formats so printed values match the grid. Tests should cover the A4/A5 choice, the empty document, and layout save and reset.